Some test sources do not match the project's formatter output. One is the legacy QA recovery script syntax test, where the `checkSyntax` call is wrapped differently from what the formatter produces. These files should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The `ProgramIsValidJavaScript` test builds its program with `test::asyncProgram` from `kParameters`, the recovery script source for `kLegacyHost` and `kCallLine`, then checks it with `test::checkSyntax` under node. Right now the whole call starts on the same line as `auto result =`, with the continuation indented under the open parenthesis. That first line is probably over the column limit, so the formatter wants the assignment broken after `=` and the arguments realigned. I will only reflow whitespace. Nothing is renamed and no logic changes, so the skip when node is missing and the exit status expectation stay exactly the same.

The T9 driver tests have the same formatting drift. There the changes are brace-list alignment, a lambda broken across lines, and case tuples joined back onto one line. Running the formatter across these test files is the sensible way to fix them, rather than editing by hand. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report no differences.